The socket wrapper's ReceiveStream always blocks until the peer sends something. A caller that only wants whatever is already buffered has to call WaitForData first and then receive, which costs an extra round and leaves a gap where the data can be taken in between. The socket wrapper needs a non-blocking receive into a memory stream. It should return at once when nothing is waiting and report that plainly, so the caller can tell "no data yet" apart from an orderly close (zero bytes) and from a real error. The existing blocking ReceiveStream must keep behaving exactly as it does now.

Today ReceiveStream takes the socket lock and acquires the socket through TSocketUse. It grows the stream so that Position plus Count fits, then calls platform::ReceiveOnSocket, which loops on a plain recv with flags 0 and retries on EINTR. On success it trims the stream back to the old size or to the bytes that landed, whichever is larger, advances the position and returns the count. On failure it falls through to FailTransfer with eeReceive. Because recv is blocking, there is no way to ask for "whatever is there now".

I want a single body that serves both cases, so I am factoring the existing logic into a ReceiveInto helper that takes a Wait flag and reports the byte count through an out parameter. ReceiveStream calls it with Wait true and returns Received, so its result is unchanged. The new TryReceiveStream calls it with Wait false and returns the bool. False means only one thing: a non-waiting recv failed with EAGAIN or EWOULDBLOCK. Every other path returns true: no usable socket or Count at or below 0 (Received stays 0), a successful read, and a real error passed through FailTransfer. A flag on the recv call is better than toggling O_NONBLOCK on the descriptor, since toggling would race with other users and need to be restored afterwards. The platform layer therefore gains a Wait parameter that maps to MSG_DONTWAIT, and every caller of ReceiveOnSocket needs a look so it passes the new argument. Any other platform's implementation probably needs the same treatment. I also need cerrno for the error constants.

One edge case matters here. The stream-size restore has to run before the would-block return, so the stream is shrunk back to its old size when nothing arrives. The position must stay where it was. EINTR is still retried inside the platform loop.

Tests should check that a try-receive on an idle connected socket returns false with Received 0 and leaves size and position untouched. After the peer writes, it should return true with the bytes placed at the position. A peer close should give true with 0. The blocking ReceiveStream should still wait and return the same counts as before.